When a graphics parameter's preview is still rendering a slow element and a newer element arrives right away, the row keeps waiting for the old render to finish. It only gives up on the old render if another interface update happens after the row's patience has already run out. With a long render and no further updates, the preview stays busy with stale content. Once that patience has passed, the newer element should replace the running render on its own: the old pass stops at its next element, the newest picture appears, and the older picture is never finished.

Today, in `MVParameterGraphicsView::updateInterface`, a new element that arrives while `isRendering()` is true sets `previewPending_`. The view then compares `MVElementRenderer::renderClock() - renderer.renderStartTime()` against `kRenderPatience`. Only if that much time has already passed does it hand the renderer the newest `previewElement()` and call `startRendering()`. The check runs once, at the moment of the update. If the newer element comes in early, the pending flag is set and nothing looks at the clock again. The newest element then waits for the old pass to end, however long that takes.

I want the patience to be honoured even when no further update comes. I'll move the decision into a `supersedeRunningRender()` that returns early unless a preview is pending, the parameter is set and a render is running. Once the pass has run for at least `kRenderPatience`, it replaces the running pass. Otherwise it probably needs to re-arm itself for the remaining time so the view asks again later.

For the stop itself, I'd rather not just call `startRendering()` on a busy renderer and rely on whatever it does then. I'll add `restartRunningPass()` and a selection counterpart on `MVElementRenderer`. They share `restartIfBusy`, which under `flagsMutex_` sets the abort and restart flags only if the pass is still busy. It returns false when the pass already ended, so the view can start fresh instead. Taking the lock matters because `endOrRestart` uses the same lock to decide whether a finishing pass picks up a restart request. Without it, a request could slip in between "pass is ending" and "busy cleared".

The edge cases are these. The old pass may finish on its own just as patience runs out; in that case the ordinary pending path should start the newest element. The parameter may go away or lose its source while a re-check is pending. A pass stuck inside one long element can only stop when that element returns. So "stopped" means it is aborted at the next element, not torn down mid-draw.

The test needs to reproduce exactly the failing timing. I'll write a `GatedElement` that blocks in `render` on a condition variable until the test releases it. It then records `renderer.renderingAborted()` and calls `elementRendered()`. Its `copy()` shares the same gate, because the preview draws a copy. A `SettableGraphicsSource` returns whatever element the test sets, so `setNeedsToUpdate`, `element()` and `updateInterface()` drive the row directly.

The older element is a group of the gate followed by a red 400 square. I'll wait until the gate has been entered and assert that the row is rendering. Then I'll show a blue square at once, well before patience, and wait four times `kRenderPatience` with no further updates before releasing the gate. The test pins down three things. First, the old pass saw its abort while still blocked (`abortedWhileWaiting`). Second, the centre pixel ends up blue. Third, the row stops rendering within the timeout. Finally, I'll detach the source so the view does not reference a stack object after the test ends.